The chat kit's engine interface only covers messaging: sending messages, read receipts and typing status. A screen in the kit cannot create a discussion, look one up, add members, rename it, or leave a discussion or a group. A conversation settings screen and a member picker need these operations, and their results must come back on the main thread so the screens can update safely.

Today the abstract engine interface declares message, read-receipt and typing-status calls and nothing for discussions or groups. The kit's UI talks only to this interface, so a settings screen has no way to reach the underlying client's discussion API. I am adding pure virtual methods to it: create, get, add members, set name, quit a discussion, and quit a group. Each takes a success callback and a failure callback carrying an int code, and I declare ZVDiscussion forward. The interface comment states that callbacks arrive on the main thread. The real engine then has to hop results off the network thread. Quitting a discussion should look like a plain void completion to callers, even if the client hands back a discussion.

Every implementer must now override all six methods. That means the production facade, which wraps results onto the main queue, and the test fake. The fake needs a failure code to set, an in-memory map of discussions, and a log of calls. Tests should pin down the logged arguments, that a failure code reaches the failed callback, and that get and add report an unknown discussion as a failure.